When a UCI input line is too long, the warning that the rest of the line is ignored goes only to stderr. The GUI's engine console never shows it, while other warnings, such as an invalid move or an unsupported option, do show there. This warning should reach the GUI the same way the others do.

Separately, changing an evaluation-weight option leaves stale cached evaluation scores in use. The caches should be cleared whenever those weights change.

Today the console shell prints the long-line warning straight to stderr with fprintf, so it appears only in the error log. Uci already has warn(), which writes to the error log and, after "uci", sends one "info string" line, but warn() is private. The fix is to make warn() public in the header and have the shell call it with the same text. I considered duplicating the info-string logic in the shell, but that would split the rule about when info strings go out, so I'm not doing it. The ErrorsReachTheGui test should pin down the exact "info string WARNING input line longer than 16383 characters, the rest is ignored" line.

In setoption, the Hash branch clears every thread's evaluator in an inline loop. The eval-weight branch changes the weights but never clears these caches, so scores computed under the old weights survive. I'm moving that loop into a private helper, clearEvaluationCaches(), and calling it from both branches. It runs after stopRunningSearch(), so no thread is reading the caches while they are cleared.